The controls tests compare the session's reported mode with the ZORAZ_MODE_* constants, and those comparisons no longer build or read cleanly now that the status mode field's type has changed elsewhere. The tests should compare both sides as the same integer type and still check the same modes.

In the mode-change and power-button tests, EXPECT_EQ compares Window().session().status.mode directly with ZORAZ_MODE_SENTRY and ZORAZ_MODE_MONITOR. The status field's type has probably been narrowed or turned into a distinct type, while the constants stay plain integer values, probably LONG. gtest then compares two different types. That can give sign-compare warnings or a type mismatch. If the field is a byte type, a failure message may also print the mode as a character instead of a number. The assertions should be about the value only.

I will wrap the field in LONG{...} at each comparison rather than cast the constant to the field's type. Brace initialisation forbids narrowing, so if the field later becomes wider than LONG, the test fails to compile instead of silently truncating. A numeric LONG also prints readably in failure output. These two assertions are the ones I am changing. Any other place that compares status.mode with the mode constants still needs a check for the same treatment. The expected command strings and other checks stay as they are.